The main window's information panel writes out its nine captions ("Population:", "Population size:", … "Simulations:") by hand. The batch report's caption lines build their own list from the statistics table's rows. The two can drift apart in wording or order. The panel should draw its captions from one shared definition, the same one the report uses, so both always read alike.

Today ApplyPanelCaptions calls SetAutoSizedText on Label1 through Label9, one at a time, each with a literal string. The batch side's CaptionLines puts its list together differently. It takes StatisticsTableRows(0), splices in "Population size" and "Variables" entries, then copies rows up to SimulationsRow. So the same nine lines are spelled in two places, and those spellings already differ: the table's words carry no trailing colon. The fix is to give statistics_rows.h one caption list and one count, InformationPanelCaptions and InformationPanelLines, and have both consumers read from them. CaptionLines is also being changed to use them.

In this file I put the nine label pointers into a std::array sized InformationPanelLines and loop over it, converting each caption with QString::fromLatin1. The array's size is the shared constant, so lowering the line count will stop the build until this label list matches, though raising it will not, as the missing entries become null pointers. That is better than labels going silently missing.

This needs the <array> and engine/statistics_rows.h includes. A test should check that Label1…Label9 carry exactly the shared captions in order. It should also check that the report's caption lines start with the same nine captions.